During wrapping, the progress bar freezes on the voxelization step and on the extraction step, which can take a long time. It only moves once each step is done. It should advance through the work inside each step, so users see that long runs are still going and can cancel them sooner.

In PerformWrapping, the voxelization step and a later step each end with a bare m_notifier->Increment() and ProcessEvents(). So each step counts as one tick that lands only after the whole algorithm returns. The long grid work gives no progress. Between its stages it only checks IsInterrupted without pumping events, so a cancel is seen late. Voxelization and extraction are being made to open their own nested scopes on the notifier. Voxelization uses five steps for surface, growth, flood, growth back and well-composed. Extraction uses three.

Those scopes cover the caller's step. If the caller keeps its own Increment, the step would be counted twice, so I drop both calls. I keep ProcessEvents and the interrupted checks. Each scope must be closed on every early return, including the empty-faces case in Extract. A test should check that the progress over a full wrap adds up to the outer total exactly once, and that cancelling mid-voxelization leaves the scopes balanced.